The test server's UDP download does not behave like the protocol. On a download start it sends every chunk and the end marker at once. It then resends up to 256 unacknowledged datagrams per download every 100 ms until each is acknowledged. The client's upload works very differently, so the download figures in the UDP benchmark describe the test server's flooding, not the protocol's window. The server should send a download the way the client sends an upload, paced by acknowledgements and the protocol's periodic ticks. Loss, duplication and reordering faults must still apply to what it sends.

Today `onUdpDownloadStart` cuts the image into 1024-byte chunks up front and builds every whole datagram into `Download::unacked`. It sends all of them at once, shuffling neighbours when reordering is on. `resendLoop` wakes every 100 ms and pushes up to `kResendPerRound` entries per download through `sendUdpTo`. An ack erases its sequence number from the map without checking which session sent it. Nothing limits how many datagrams are in flight, and the timing has nothing to do with the protocol's window. The benchmark compares the UDP rows against plain TCP and now also against a plain windowed UDP floor, so that comparison only means something if the server's download side paces itself as the module paces an upload.

I'll move the pacing into a sender object, `DataLinkSender`, in testserver/data_link_sender.h. It is built from the guid, the image (or nothing) and the result code. It is driven by `start(now)`, `onAck(seq, now)` and `onTick(now)`, and each call returns the datagrams to send. This keeps the window logic testable on its own and out of the server's locking. The server keeps one sender per `Download`, together with the session id and the time of the next tick. A timer that just resends up to 256 unacked datagrams per download every round, as the present code does, is exactly what I'm replacing, so I won't keep it.

The sender has to hold the image for the whole transfer. Copying it into every download would be wasteful, so `images_` becomes a map to `shared_ptr<const std::string>`. A download shares the bytes even if a later upload replaces the entry. `putImage`, the TCP upload, the TCP download and `image()` need the matching dereference or `make_shared`. For faults, `sendUdp` and the per-download paths go through a single `withFaults` that takes a batch and runs with the lock held. It drops each datagram on the loss draw, may duplicate it, and swaps neighbours when reordering is on. The old per-datagram path did loss and duplication, but reordering only happened at download start. `sendUdpTo` goes away.

The ticker thread, now `tickLoop`, computes the current time as milliseconds since `started_`. For each download that is due, it sets the next tick to now plus `kTickMs` and does not catch up on missed ticks, just as a window timer would not. It then sleeps until the earliest pending tick. The comparison uses a signed difference so the 32-bit wrap does no harm. Silent or UDP-off servers still advance the tick but send nothing. A download start notifies `wake_` so the new download's first tick is scheduled promptly. Acks from a session other than the download's are now ignored. The datagrams an ack releases are sent on the listener's thread after the lock is dropped.

On the upload side, one thing bothers me. Once an upload is stored, late or duplicated chunks still land in `up.chunks`. I'll ignore data after storing and clear the chunks. Anything that arrives after the end gets the finish answered again, so a lost finish is recovered. I'll also reserve the image size before joining the chunks.

Tests should pin down several things. A download of several windows completes under loss, duplication and reordering. A missing file ends with 404 in the end marker. An ack from a foreign session releases nothing. A repeated end after storing is answered with 5985 again. A stopped server joins the ticker promptly. The header comment and the benchmark's description also need updating.